Task records keep only the six fields the first agents stored: name, series id, status, tags, completion and due date. When tasks sync between the service and the calendar, several things are lost. There is no record of whether a due has a time of day. Priority, notes and the repeat rule are dropped, and nothing notes a pending move or the next occurrence. So a round trip flattens tasks. Records need to carry these details, and records written by older agents must still read sensibly.

Right now the task record type reads name, series id, due date, completion, status, tags, the calendar UID and the edited list. Its Fields struct has only name, tags, dueDate and completion, so fromService and fromCalendar can only write those. The sync compares the service's series against the stored record, but it has nowhere to keep has_due_time, priority, notes or rrule. Any difference in those fields goes unnoticed, and their values never get stored to be shown in the calendar.

I'm adding readers for the new keys. hasDueTime returns an optional<bool> that is nullopt when the key is missing. That way an old record says "unknown" and is not read as "no time". priority returns "N" for anything other than "1", "2" or "3". notesValue returns the raw value or nullptr. rrule, movedFrom and nextOccurrenceUid return "" when the key is absent. In Fields I add the new members with defaults: priority "N", empty notes, empty rrule, and hasDueTime unset. Call sites that build Fields from the four basic fields probably use aggregate or brace initialisation. I add a four-argument constructor so they keep compiling, and a defaulted one so the rest can be set by name. Adding <optional> to the header is needed too.

On the write side, hasDueTime is written only when it is known, and notes only when there are some. Priority is always written. rrule is only for service records, because a calendar-made task has no series rule yet. Tests should check that an old record reads nullopt and "N". They should check that out-of-range priorities map to "N". They should check that a fromService with an empty rrule and empty notes leaves those keys out. And the sync's differsFromService should notice a change in priority, due time or notes.